The program's data file only ever grows. Deleted records leave free pages behind, so after heavy use the file stays large even when most rows are gone. We need a way to write a compacted copy of a database file to a new location. The copy must hold the same tables and the same rows, and it must be smaller once space has been freed. If the target file already exists, the operation should fail with an error and leave that file alone, never overwrite it. That way a user's existing file cannot be clobbered by mistake.

Today the data layer can open connections, prepare a file's schema and run upgrades, but it has nothing that reclaims space. SQLite keeps freed pages in the file after a DELETE, so a file that once held thousands of large rows keeps that size. I plan a free function in the db namespace, in its own compaction header, taking a source path, a target path and an optional error string out-parameter, and returning success as a bool. The interface is meant to look like a compact-into-new-file operation, so it writes to a separate target and does not vacuum in place. That keeps the original untouched if anything goes wrong. VACUUM INTO is probably the natural tool, since it produces a fresh, defragmented copy in one statement. I still need to check how it behaves when the target exists. Either way, I want an explicit up-front existence check so the refusal to overwrite is our rule and does not depend on the SQLite version.

Edge cases matter here. The target may already exist, which is handled by refusing and filling the error string. The source may be unreadable, and the error string should then carry a message we can pass to QVERIFY2. The connection used for compaction probably needs its own name so it does not collide with others. I also have to check that the new file is registered with the build.

The test bloats the prepared file by inserting 3000 rows of 500-character notes under Recordno 3, then deletes them. It compacts into a sibling file and asserts that the copy is strictly smaller. It then opens the copy and compares the table count from sqlite_master and the row count in [Job Items] with the source. A second call to the same target must fail, which pins down the no-overwrite rule.